A company exported to its own file can come back corrupted or end up wrong. If an address or another cell holds a line break (for example "高松市\r\n番町"), the break should not shift the fixed line layout. After reloading, every cell should match the original, with each line break read as a single blank. Characters like "〜" and half-width kana should come back unchanged. Saving a company whose name is empty, a half-width space or a full-width space should be refused with an error, and no file should be written.

The company file format is positional. It holds exactly fifty lines for the company and then one line per worker cell, so any embedded newline pushes every later field out of place. Another existing test already asserts that a company without workers is exactly fifty lines, with the address at index company::Address − 1. A stray "\r\n" in the address would silently misalign the phone number and everything after it. My plan is to make the writer turn each line break into a single space. A "\r\n" pair counts as one break, so "高松市\r\n番町" reads back as "高松市 番町". The registry and project files need the same treatment, and I want them to agree, so I'll probably share the normalisation with the common text-file writer rather than patch each format on its own.

Encoding is the second risk. The file is probably written in code page 932, and a naive mapping can turn "〜" into a look-alike. The round trip has to reproduce the exact Unicode text, including half-width "ﾔｽ". That likely means a careful codec choice in the text-file layer, which I still need to check.

Finally, save should throw Error when the company name is empty or blank-only, covering both the ASCII space and the ideographic space "　". It must do this before opening the file, so no file is left on disk. To pin this down, one test saves and loads a company, with a worker's multi-line address, and compares the rows with the breaks turned to blanks. A second test loops over the blank names and expects both the throw and the absence of the file.